Today the tables always treat the folder's own files as the items to combine. There is no way to pick a different item unit, and no such choice survives a restart. Users want to choose what one item is from the command menu, have the folder rebuilt with that choice, and find it still chosen next time. The choice should be kept in the settings file only when it differs from the default. Closing the window while a longer engine job is running should stop that job cleanly, just as it already stops a rebuild.

At the moment Form_Load empties the tables, reads the remembered folder and rebuilds. Form_Unload writes back the folder and the capacity and collects any write errors into one warning. The form will now carry a unit_ that RebuildTables passes into the rebuild control. This file has to load that unit at startup and save it at shutdown. I read it with ReadItemUnitSetting inside SkipOnFailure before the folder is read, because the first rebuild must already use the stored unit. A bad or missing setting then falls back to the member's default, kFolderFiles. On unload I add WriteItemUnitSetting to the same list as the folder and capacity writes, so a failure shows up in the same error report and not in a separate box. The settings tests should cover the file round trip: nothing is written for the default, an [OPTIONS] section appears for any other unit, and [DIR] stays byte for byte.

closeEvent only knows about rebuildRunner_ so far. Work such as a plan or a best combination will now run through RunJob, which sets jobRunner_. A close during that job has to be deferred in the same way: ignore the event, set closeAfterRebuild_, and cancel whichever runner is active. I reuse that existing flag rather than adding a second one, because RunJob calls CloseIfAsked when it finishes.